When writing an output file fails, the only thing a caller or test can check is a formatted message string such as "Cannot write file: No space left on device". Failed writes should say what kind of failure happened, for example that the disk is full, so callers can react to the cause rather than parse text.

At present OutputFile::fail builds a PictureError from the strerror text of the errno and the path. The tests for a full device compare problem() against the exact sentence. That ties the tests to the wording and the locale. It also files write failures under the same type as picture decoding errors, which are a different concern. I'll give output failures their own error type, constructed from the errno and the path, and exposing a kind(). Running out of space maps to a NoRoom kind. I'm not adding a kind to PictureError for this, because output failures aren't picture problems. OutputFile.cpp then no longer needs <cstring>, and the header comment on write() should name the new type.

In the tests I'll catch the new type in place of PictureError. The full-device test should assert kind() == NoRoom and stop checking the message. The staging test runs in a child process, so it should exit with a distinct code (3) when the kind is anything other than NoRoom. It keeps sending what() down the pipe, so the parent's check that the old file survives still holds. Anything else that catches PictureError around output writes probably needs a look too.